The headless modes can only save the program's own molecule file or render a picture. There is no way to write a laid-out molecule in a chemistry format from the command line, and no way to start from a SMILES string instead of a file. Users want both for scripting and batch conversion.

Today CommandLine has Window, Save, Render and Help modes, and inputPath is the only source of a molecule. outputPath serves only --save and --render. I want a separate Export mode rather than widening Save. Save keeps its current meaning of writing the native file. Export picks its writer from the output extension, which can be .dat, .hpr or a chemistry format's extension, so the path can be checked while parsing and rejected with a clear message. The header gets a smiles field, described as built in place of FILE, and a RunExport declaration whose comment states its contract: read Tessaril.ini, load or build, run the steps, write, report on stderr, return the exit status.

The parser then has to forbid any two of --save, --render and --export together, and reject --smiles alongside a FILE. It should let --steps go with --export, and accept either a FILE or --smiles as the source for save and export. Tests should pin each of those errors. They should also cover an unknown export extension and an empty --smiles value.